When a large assembly file is loaded from the window, the whole program freezes until assembly finishes. No frames are drawn, nothing shows that work is going on, and the user cannot back out except by killing the process. Long loads should show how far they have got and offer a way to cancel, by a Cancel button or Escape. A cancelled load should leave the program that was loaded before untouched in memory and in the File View, and it should report "Loading cancelled". Closing the window during a load should stop the load too.

Today a file chosen in the GUI goes through the simulator's loadProgramFile and the loader, which assemble the file in one go inside a single pass of the main loop. While that runs, nothing polls SDL events or draws an ImGui frame. On a file of hundreds of thousands of lines the window stops responding, and there is no hook the loop could use to interrupt the work. The fix belongs inside the assembly: a progress callback in AssemblyOptions that gets the share done and returns whether to go on, with a dedicated exception for cancelling. The loop state carries that callback, and the Application fills it in at construction to draw its own frames.

I draw frames from inside the callback rather than running the assembly on a thread. A thread would need locking around the simulator's memory and the loader, and the all-or-nothing loading the code already relies on means an exception thrown before anything is committed leaves the old program in place. In the callback I keep frames to the running frame rate and show none until a delay has passed, so quick loads never flash a box. I process events but drop whatever requests the panels raise meanwhile, restoring the requests taken before the load. A quit event cancels and is pushed back so the next pass asks the close question as usual. The box needs a fixed size, because a window that sizes itself stays hidden in its first frame.

There are edge cases. done being 0 marks the start of a new load and resets the cancel flag and the start time. Once cancelled, every further call returns false at once. Escape is read with IsKeyPressed and no repeat, and the box takes focus so the key reaches it.

The test makes the delay a field that can be set to zero. It wraps the installed callback to record the share done on each frame actually drawn, detected by the ImGui frame count moving, and pushes an Escape down and up after the first frame. It should pin down at least two progress frames, the last below 1.0, the error message "Loading cancelled", and that the earlier small file's listing survives with three lines. The blank line number 2 must still be there as an empty row, which checks that the File View was not rebuilt from the cancelled file.